The Q4 alignment fit needs the whole measurement in memory. Today the caller loads every frame into the observed map before the fit starts. The GUI does this by copying the view's map, and the command-line tool does it by loading the whole file. Large measurements then exhaust memory, or are refused only late. The fit should read the frames from the data set's tree itself, one run at a time, and combine frames taken at equal angles as they arrive. It should check the needed memory up front, and say clearly why data cannot be had.

At the moment, PrepareContext takes the frame count from the observed map's third axis. CombineFrames then collapses runs of equal-angle frames only after every frame has been copied in. The GUI's StartAlignmentFit copies the view map into maps.observed and creates the other maps from it. So the full uncombined stack always exists once, and that is the memory peak I want to get rid of. I'll add ReadFramesFromTree(monitor, available) to the fit class. It sets readFrames_, keeps the monitor attribute (null means a monitor of 1) and records the bytes the system can still give.

A private ReadFrames opens the frames through Q4FitFrames. It learns the frame count into framesToRead_ so that PrepareContext can size things before any map exists, and it works out the runs. The check by CombinedFitMemoryProblem comes before reading. Doing the combination during the read, rather than making the existing CombineFrames smarter, is the only way the peak goes down. So CombineFrames must skip its own pass when readFrames_ is set.

PrepareData pulls the steps before the iterations out of Calculate, guarded by prepared_ and preparedOk_. A caller can run it early to learn the maps' shape or why data was refused, and Calculate then does not run it again. DataProblem carries a human reason the protocol line alone does not give. Examples are a failed open, frames that could not be read, frames holding no counts, or the memory figures.

The GUI now fills the FitData itself: the tree, the detector layer with the window settings, the reference monitor and the protocol. It shows DataProblem when it is not empty. Tests should pin down several things. The combined frames must match the old copy-then-combine result. Points taken by step, or a sigma limit, must prevent combining. A shortfall in memory must be refused with the figures. An all-zero data set must report the no-counts message.